When the emulator is torn down, programs still running on the device are cut off with it. They never get a chance to stop their sound or close their files. Shutdown should first ask running programs to close and give them a short while of device time to do so. Any program that stays open should be traced.

Today the Emulator destructor takes g_running_mutex and clears g_running_device, and the device goes away with every program still inside it. A program playing audio or holding a file open is never told to close, so it cannot stop its sound or finish its file. I want the destructor, before that bookkeeping, to ask the device's programs to close. It should wait a bounded amount of device time, one second, which is enough to stop sound and close a file. Then it traces through HostTrace under "shutdown" how many did not close, saying they end with the device.

This only makes sense when started_ is set and device_ exists; a failed or never-started emulator must skip it. The closing itself belongs in the hosts/program_shutdown helper (CloseRunningPrograms), which returns the number left. I still need to check how that helper posts close requests and measures device time. A test should pin down three things: a cooperative program closes before teardown, a stubborn one is counted and traced, and an unstarted emulator does nothing.